When the viewer opens a table, it turns every value of every record into cell text up front and keeps all of it. The damaged-files tests accept up to a 4 MiB overhead, plus per-cell offsets, plus sixteen times the file size. That is far more than the table itself. I want the viewer to keep roughly the file's record bytes, with a small per-record cost, and still show exactly what tessaro-dump produces. I also want a file that ends before its stated header length to be rejected as an invalid header, rather than opened with fewer fields.

Today the fixture in these damaged-files tests opens a table the way the viewer does. It reads the header, resets a CellStore to the record and field counts, and runs FillRecordCells into it, so every cell's text is made and stored before anything is shown. The memory check in MemoryAllowed reflects that cost: a 4 MiB fixed part, 2 * rows * (4 * columns + 1) for offsets, and sixteen times the file. The bound grows with the column count and with a multiple of the file, and a damaged file inflates both.

The viewer only needs the raw records and can make a cell's text when it is asked for. So I am replacing the store with RecordCells, which loads the records from the session through Load(session) and answers CellText, RowImage, RowCount and ColumnCount itself. The other way the code suggests is to tighten CellStore's layout. That still makes and keeps every text, and its memory still scales with columns. Holding the records bounds memory by the file: no more than its bytes (plus the rest of a record the file cuts short), and two bytes a record for lengths. The new bound is therefore 1 MiB + 2 * rows + fileSize. A record count claimed beyond the end of the file should cost nothing.

FillRecordCells stays, because tessaro-dump still fills cells record by record. The risk is that the viewer's on-demand text drifts from the dump's. The fill-record-cells tests and the fuzzer should load both ways and require identical text and row images, including the 127-character cut per cell. In this file, Open just calls Load, checks the new bound, and reports ColumnCount in the failure message.

The header behaviour changes too. Previously a cut file was rejected only below 12 bytes. Anything longer was accepted, with fields equal to the whole descriptors that happened to fit in the cut. Now a file shorter than its stated header length should get kInvalidHeader and not be accepted. That follows from reading records by offsets past the header: a header the file does not contain is not one I should half-trust. So in the cut-at-every-offset test the boundary becomes sample.headerLength, and any accepted cut has the full sample.fieldCount.

In the header-length sweep, lengths of 0 or greater than the file are rejected. Because the header must now fit inside the file, whole descriptors come straight from headerLength, and the min against the file size is no longer needed. The "records lie beyond the end" case narrows to headerLength equal to the file size, where two rows still exist but the cells are empty and no memo text appears. The test without a terminator likewise expects the invalid-header box when the stated length exceeds the file. Otherwise DescriptorCount is (headerLength - 32) / 32.

The tests should pin down the exact rejection boundary (one byte short of the header fails, the full header succeeds), the memory bound on every damaged sample, the row count of two even when records are missing, and memo texts only where records really exist. I should still check the lock-contention tests and the other call sites for CellStore, since they move to Load in the same way.